Today, zorbel-swfgen writes every demo title's movie the same way, no matter what class the title belongs to. When testing we want the movies to act like the real thing: songs, stories and clips should be linear and short, and games should loop. Please add an opt-in `--kinds` switch for the seed mode that shapes each generated movie after its class's type. Without the switch, output must stay exactly as it is now. Using the switch without a seed should be rejected as a usage error.

Right now main collects --seed, --out and --unavailable as pairs. Every argument is assumed to take a value, and if the next one is missing the program falls back to Usage(). After parsing the seed, it hands the titles and the out directory to MovieFiles::WriteTitles. That function has no input that says a title is a game and not a song, so every movie comes out the same. The seed parsing already knows each title's class, so the missing part is a way to pass the user's request down to the writer.

I'm adding a bare --kinds flag. It is the only option without a value, so it has to be checked before the "i + 1 >= argc" guard. Otherwise --kinds as the last argument would wrongly trigger Usage(). It sets a bool, which goes to WriteTitles as a third argument. Leaving the flag off keeps the current output. I considered making the shaping always on, but that would change every movie existing users produce. The flag only matters for seed mode, so I'm adding "kinds && seed.empty()" to the validity check. This rejects "--kinds --unavailable FILE" instead of silently ignoring the flag. The usage string and the header comment both need to mention it.

On the other side, WriteTitles needs the new parameter, and its writer needs to pick linear-short or looping output from each title's class type. I still need to check how a class's type is represented there. Tests should cover four things: --kinds in any position parses correctly; --kinds without --seed returns Usage's exit code 2; output without the flag is unchanged; and with the flag, game movies loop while song, story and clip movies stay linear.